At start-up, the toolbar's language button and read-aloud menu use symbols that no interface face has. These are the " ▾" arrow and the stop item's "⏹". Laying them out sends the app asking fontconfig about every fallback face, which slows launch. The language button should still show a small down arrow after its label, without any text glyph. The read-aloud menu should still show items in the language currently shown.

Right now TopToolbar::refresh appends " ▾" to the language pill's text. When the locale changes it also rebuilds m_menu, including a "⏹ stop" entry. Both glyphs are missing from the UI faces, so font fallback searches each face in turn during start-up. I'll give PillButton a setTrailingChevron flag and draw a filled triangle in fg, the same colour as the label. It takes a fixed kPillChevronWidth of 11, about the width of the old " ▾". That width has to go into sizeHint and into the elide budget and content width in paintEvent. In RTL the triangle sits at x and the text box moves right by the chevron width. The setter skips calls that change nothing, and otherwise calls updateGeometry.

I'll move the menu building out of refresh into fillReadAloudMenu. It runs when the read-aloud button opens the menu and when readAloudMenu() is called. A new m_menuLocaleCode probably lets it skip the rebuild when the language hasn't changed. A test should switch languages and check that the menu's texts follow the language shown.